The stage-start test helper always sleeps at least half a second once stage 1's music begins, even for tests that don't need that pause. Tests should wait only when they actually need the loop to settle before sending keys, so that timing stays explicit and per test.

Today StartStage1 polls until stage 1 starts its music. It asserts that this happened, then sleeps max(500, 10 × FrameMs) milliseconds before it returns. That trailing sleep is baked into every caller. Some tests only need the stage to have started, and for them it is wasted time. For the ones that do need it, it hides why the pause is there. I want to move the sleep into its own small helper, Settle, which lets the loop run a few frames (at least half a second) before the next key, and leave StartStage1 responsible only for confirming that the stage started.

Once the sleep moves out, any test that depended on it must call Settle explicitly. In this file that means two tests, and both send keys right after the start. The pause-and-quit test checks the "stage file could not be read." output and then presses keys. The first-rank quit test presses "s" right away. Both get Settle directly after StartStage1. Other callers of StartStage1 elsewhere probably need the same check before the sleep comes out.